The retry tests repeat the same low-level plumbing over and over. Every wait for a daemon log line is a hand-written poll that searches the log for a substring. Every direct send builds the full SendMessageCallBack tuple by hand, including the empty bus name and the "/callback" path. Counting "next try in" lines is a manual find loop. This noise hides what each test checks and lets copies drift apart. The tests should read as plain intent, "wait until the daemon logs X" and "send this request", with the same behaviour and outcomes as today.

In the retry tests, several places wait for the daemon to announce a retry. Each one wraps a lambda that calls daemon.Log().find("next try in") inside Eventually, with a 30s bound. Two tests also call client.Call with kNotify and "SendMessageCallBack", spelling out the format "(@v@v@v@v(so)s)", an empty bus name, "/callback" and the request id. The restart test counts waiting requests with a loop that walks "; next try in " through the log with find and bumps a counter. None of this is wrong, but it is repeated across this file and its neighbours, and the intent gets lost.

The shared test header is gaining a Daemon::Logged(text, limit) that waits on the process output through process_.WaitForOutput, and a SendMessage helper that takes the client, path, request id and the four variants, plus an optional bus name. I want this file to use both. Each "next try in" wait becomes daemon.Logged("next try in", 30s), with the same text and the same bound, still under ASSERT_TRUE. The sends for T-2 and T-3 become SendMessage calls with the same notes, addresses, pagers and any values. I am relying on the helper to fill in the empty bus name and the "/callback" object path that the hand-built tuples passed. I should check its signature once more so the argument order matches the old tuple: notes, email, pagers, any.

I could have kept Eventually and only pulled the lambda into a local helper, since that pattern is already right there. But a wait that belongs to the daemon's output reads better as a method on Daemon, and WaitForOutput can probably react as output arrives instead of re-reading the whole log on every poll. The same helper then also serves the other test files, which are moving the same way.

For the counter in the restart test, I will count matches with a std::sregex_iterator over the log and std::distance to the end iterator. The pattern is a static const std::regex built from "; next try in ", so it compiles once, not on every poll. The text holds no regex metacharacters, so it matches literally. The old loop advanced one past each hit, which could count overlapping matches, while the iterator does not. This string cannot overlap with itself, so the count is the same. std::distance returns a signed difference that is compared with kRequests. I should make sure that comparison stays clean and does not draw a sign-compare warning. The outer Eventually with its 60s bound stays, because this is a count reaching a target, not a single line appearing. I will add a short comment saying the lambda counts requests whose next try is set.

The file needs <regex> included. Nothing else in the file changes. The case table, UseDelivery settings, linger flags and expected callback texts all stay as they are. SendRequest is already used for the simpler sends and stays.

This is a refactor of tests, so the tests themselves are the check. Each retry test must still pass with the same outcomes: the T-1 cases with and without Release, "QzNotes: Message Sent" for T-2, the tap still seeing "1001 disk full" before the retry for T-3, and the restart test still reaching kRequests waiting requests before the signal. If a wait or an argument order were wrong, these assertions would fail, or they would time out at the same bounds as before.